The Settings window is an empty placeholder. It shows none of the format choices (size, video bitrate, channel, finish action), and nothing the user picks in it gets saved. It should show the current profile's choices, and its controls and title should be captioned like the main window. Choices confirmed with OK should persist with the profile.

Today m_set is a generic NamedDialog named "Tfm_set" with the title "Settings". The open-settings handler shows the format controller, runs the dialog modally, and calls Button1Click or Button2Click on the controller depending on the result. The dialog itself has no controls, so the user never sees the choices. applyCaptions only captions the main window: list-view headers, actions, and buttons found through w.button. I will replace m_set with a real FormatSettingsDialog that is built on m_format and the format controller, typed as its own class so the app can hand it out through settingsDialog(). A new captionedWindows() helper gives applyCaptions a list of every window, main window first. For each caption it matches the window's objectName to set the title, or finds a child control by name and sets its tooltip, button text, label text or group-box title. applyListCaptions has to run before that loop, probably so the combo lists are filled before anything is captioned.

Entries in captionedWindows() can be null, so the loop skips them. Once a window matches, it stops searching. A test should open the dialog and check the profile-1 defaults: the size combo is editable and ends with the original-size item, and the video combo has 6 items. Then it changes the video bitrate, the size and the finish radio, clicks Button1, and confirms that the dialog hides and that both ini files store the new values after close. The old exec-based openSettings lambda goes away, and the command wiring needs a second look.